relayctl only takes relays by number or by board:row:column, and it knows nothing of what the station has wired to the matrix. An operator can close a crosspoint that must never close, or join two nets that must stay apart, and be stopped only by the per-board count. It should accept crosspoints by the station's names, ROW@COLUMN, when a wiring file is in use. It should also refuse closes that break the wiring's rules, with nothing switched.

Today ParseCommand reads a RELAYS list as numbers 0-1023, ranges and board:row:column crosspoints. WithinLimit checks one thing only: that a close names no more than maxClosed relays on any one board. Neither knows about the station's wiring. The frame is about to load that wiring (StationWiring.h), so the command parser should take names through it. ParseCommand keeps its signature and picks up the station's wiring implicitly, so that relayctl's Check and the session path need no extra argument. ROW@COLUMN then resolves by the station's names, as in I+@J5.5.

For the limit I am adding a second WithinLimit overload that takes a Wiring explicitly, and I am keeping the old form as a wrapper over the station's wiring. That way existing callers stay as they are, and a test can hand in a constructed Wiring without touching the environment or RELAYTEST_WIRING. The effective per-board cap becomes the lower of maxClosed and the wiring's max-closed-per-board. The refusal should keep the same board-and-count message style, and the program maps it to status 6. Refusal for forbidden crosspoints and exclusive sets probably belongs in the same check; that needs a look in the rules code. Opening stays unchecked.

Tests should pin down four things. A name resolves to the same relay as its board:row:column spelling. An unknown name is a parse error. A wiring cap below maxClosed wins, and one above it does not. With no wiring, behaviour is unchanged.